Each world's Finish (the simulated one and the kernel one) ends by repeating the same steps. It writes its output files, draws plot.png, notes in the journal if the plot fails, and prints the summary and the run-directory listing. This duplication lets the worlds drift apart. The wrap-up should behave the same for every world and exist in one place.

Today SimWorld::Finish and KernelWorld::Finish each build a summary string and write state.csv, summary.txt and plot.gp. The kernel world also writes summary.json. Each then calls DrawPlot on the lab directory, journals "plot.png not made: …" as an error when DrawPlot returns a problem, and prints the summary followed by "sandrow-lab: run directory <dir> (…)" with its own file listing. Only the files and the listing differ between the two. I'm moving the shared part onto LabShared, since it already owns dir, journal, File() and Now(). Each world passes an ordered list of (name, text) pairs plus its listing string.

The summary to print is whichever output is named "summary.txt". That keeps the call sites simple, but if a world leaves it out, an empty summary is printed. The header comment should say that summary.txt and plot.gp are expected. Files are written in the given order, and all of them are written before DrawPlot runs, so plot.gp is present when the plot is drawn.

LabShared needs <utility> for the pairs. KernelWorld now includes lab/results.h instead of lab/kernel_results.h, and that include probably still needs a look to confirm it declares the Kernel* helpers.

A test should check that every named file lands in the run directory with the right contents. It should also check that the console output contains the summary text and the listing, and that a DrawPlot failure is journalled rather than fatal.